Uploads currently accept only DOC, DOCX and TXT manuscripts, so authors working in LibreOffice or other ODF tools must convert their files before uploading. ODT files should be accepted and stored converted, as DOC files are. Two more things are missing. When an uploaded file still holds tracked changes or comments, nobody is told, and that can go unnoticed. When the typography pass saves a corrected version, the user can't see what it changed or which version number it became. The upload flow should report both, so that the user can review the result and trust it.

In this header, `create_manuscript` and `add_version` read the staged file through `intake::read_document` and return only an id. Whatever else the reader learns about the document, such as `has_revisions`, is dropped. `add_typography_version` and its `_or_explain` variant return void, so a caller can't tell whether a new version was stored at all. It also can't tell what the change log held. The `Staged::type` comment lists only doc, docx and txt. ODT support itself sits in the document parser, which now accepts "odt" and converts it like a DOC. On this side that means updating the comments that describe which types are stored converted.

To report revisions, I'm adding an optional `bool* has_revisions` out-parameter that defaults to nullptr. I chose it over changing the return type to a struct because existing callers that only want the id keep compiling unchanged. The implementation just copies `d.has_revisions` when the pointer is set. For typography, `add_typography_version` returns `std::optional<TypographyReport>`. It is empty when there is no manuscript, no versions, no correction for the file type, or an empty log. The report holds the stored version's number, which I look up by the row id `ms::add_version` returns. It also holds per-category counts, built by walking `typography_service::CHANGE_LABELS` in order and counting matching labels across the log. Categories with a count of zero are left out. Because I iterate the labels, the order stays fixed whatever order the log is in. The temporary corrected file must still be removed on both the normal path and the exception path.

Tests should cover four things. First, an upload whose file holds tracked changes or comments sets the flag, and a clean DOCX doesn't. Second, a file that the pass leaves unchanged yields nullopt and no new version. Third, a corrected DOCX yields the right version number and counts in label order. Fourth, an ODT upload is stored converted like a DOC. The `_or_explain` variant must pass the report through, and its callers probably need updating to show it.